The wizard frame's About and Help buttons get their captions from a separate wizard text lookup that takes bare numeric IDs. The frame also sets these captions only once, in its constructor. The wizard should use the application's current language texts like the rest of the program. The frame's captions should also follow a change of language while it is open, so users don't see stale button labels after switching language.

Today the frame's local Text helper takes a uint32_t and asks WizardText for the string, falling back to the design caption when that is empty. The constructor calls Localize() directly, once. The destructor is defaulted. So the About and Help captions are fixed at whatever language was active when the frame was built, and the IDs are raw hex numbers with no type behind them. I am moving the wizard off that lookup everywhere: the message box button specs, the page state's text recipes and the demo frames all switch to TXTextID and CurrentLanguage().GetText. This file has to match. The helper takes a TXTextID, and the two IDs become the "$81008CFE"_tx and "$81007E5A"_tx literals. The empty-text fallback to the design caption stays as it is.

For live updates I register DoLocalize through AddLocalizeMethod in the constructor rather than calling Localize() by hand. It must be removed in the destructor, so a language change never calls into a destroyed frame. I should check that registration applies the current texts immediately, or the initial captions would be missing. A test should switch language with the frame open and check that both buttons change. It should also check that an empty text falls back to "About" and "Help".